A reader waiting for a block in the middle of a read batch can hang indefinitely if the stream pauses before that batch's last block arrives. The event count it waits on only supports untimed waits, and the batch-end wake-up is the only signal such a reader gets. Waiting for a block should give up after a bounded time, so a paused stream never leaves callers stuck.

Today the event count offers Prepare, Wait and Notify. Wait bumps Waiters_, rechecks Count_ against the value seen, and calls the futex with no timeout, then decrements and issues an acquire fence. AwaitBlock needs to wait until either the block is published or a deadline passes. It picks BatchPublished_ for a batch's last block and Published_ otherwise. So I want a timed variant that has the same waiter accounting and fencing as Wait. I am not adding a timed loop around Wait, because that cannot return early. The variant passes a relative timespec built from the nanosecond limit to FUTEX_WAIT_PRIVATE. It reports false only when the syscall fails with ETIMEDOUT. A zero return, EAGAIN when the count already moved, or EINTR all count as woken. The caller then re-Prepares and rechecks against its own steady_clock deadline, so a spurious wake is harmless.

Edge cases: if Count_ already differs from seen, no syscall is made and the result is true. The caller never passes a non-positive limit. I need cerrno, chrono and ctime. The test should show that AwaitBlock on a block that never comes returns without Stop. It should also show that Stop still releases a blocked reader, with its vector left empty.